Several entity-hierarchy operations recurse once per level of the tree: finding a child by name, counting all descendants, fetching the n-th descendant, and setting a collision type recursively. A long enough parent-child chain can therefore exhaust the call stack and crash the process. These operations should work on hierarchies of any depth using constant stack space. They must keep exactly today's results, including which match wins and the counter values callers see. The same applies to the other per-level walks over the tree elsewhere in the engine.

Today FindChild, CountAllChildren, GetChildFromAll and the recursive branch of EntityType each loop over `children` and call themselves to descend into a child. Stack use grows with the depth of the hierarchy, and a long chain of attached entities can overflow it. I want one iterative pre-order walker over a subtree, used everywhere. It keeps its own position, yields each entity, and descends only when asked. That lets each function keep its original per-node logic, including choosing not to descend. An explicit stack written into each function would be the obvious alternative, but it would duplicate fiddly bookkeeping in many places. The same walker also has to serve mesh collapsing, bone-list copying, UpdateChildren (which needs the parent) and entity copying.

Order is the hard part. FindChild must still check a child, then that child's whole subtree, then the next sibling, so the first match stays the same. GetChildFromAll has observable side effects on `counter`. When the n-th entity is hit, the recursive version returns from that level at once, so the match's later siblings are not counted. Ancestor levels keep counting their remaining children but no longer descend into them. I reproduce this by leaving the current level on a match and skipping descent once `result` is set. For EntityType I write `collision_type` on each descendant directly rather than calling the method again. I still need to check that no subclass overrides EntityType and relies on being called per node.

Tests should build a very deep chain, in the thousands, and run every converted function on it without crashing. They should also compare against small hand-built trees: first-match order for FindChild, total counts, and the exact `counter` value after GetChildFromAll for matches at the top, in the middle, and not found. The fuzzer should get commands that grow long chains.